Pasting or dropping a color from a modern stylesheet fails today. Only hex and comma-separated rgb() with three values are understood, so rgba(), the space syntax with a slash alpha, 4- and 8-digit hex, hsl(), hwb(), lab(), oklab(), oklch() and color() are refused with a beep. These forms should be accepted and turned into the page's sRGB colors. A color outside sRGB should be brought in, and the status line should say so. A translucent color should be refused with a message that says why, because a BODY's colors cannot carry transparency. The editor should also be able to show a color as hsl and oklch text.

The parser reads only the comma form of rgb() today. It checks for a case-insensitive "rgb(" prefix and a closing parenthesis, splits the inside on commas, and insists on exactly three parts, which must be all numbers or all percentages. Anything with a fourth value is refused, as is rgba(), anything separated by spaces, and every other color function. The existing table pins that down: "rgb(1, 2, 3, 4)", "rgba(1, 2, 3, 1)" and "rgb(1 2 3)" all expect a refusal. Those rows now have to change, since an alpha of 1 or more is simply opaque and the space syntax is valid CSS.

Splitting on commas cannot grow to cover the new forms. The inside needs to be cut into tokens the way CSS does it: numbers, percentages, dimensions such as deg or turn, the keyword none, idents, commas and slashes. Then each function can check its own grammar. The rules the tests must fix are the grammar ones. Commas and spaces must not mix. An alpha in the space syntax needs a slash. none is allowed only in the space syntax. The legacy comma form of hsl() wants percentages, so "hsl(120, 100, 25)" is refused. Unknown spaces in color() are refused. Inside the CSS functions, none counts as zero, so "rgb(10% 2 none)" gives 26, 2, 0 and a none alpha makes the color translucent.

Callers need more than a color or nothing. A paste has three outcomes besides success. Unreadable text beeps. A translucent color gets a message. A color out of gamut is accepted, and the status line names the hex it became. I mean to keep colorFromText returning std::optional<Rgb>, and to keep it refusing translucent colors so that existing callers don't change. Next to it goes pastedColor, which returns a ReadColor with rgb, translucent and gamutMapped. ColorEditor::pasteColorOn and Dropping::take switch to it. The drop shows its message box through a queued call, so no dialog opens in the middle of the drop. I'd rather keep translucency apart from failure than fold it into nullopt, because a user who pastes "rgb(0 0 0 / 50%)" deserves to know why nothing happened.

The edges need care. Any alpha below 1 counts as translucent, even 0.999, and so do "transparent" and "#0000". Clamping inside rgb() is not gamut mapping: "rgb(300 0 0)" stays unmapped. But "color(srgb 1.2 0 0)" and "oklch(120% 0.2 30)" are outside sRGB and must be reported. Declarations such as "color: rgb(0 0 0 / 0);" and "a:link { color: oklch(0.5 0 0); }" should behave like the bare value. Huge numbers get clamped when converted to double, so the gamut mapping only ever sees finite values.

The message texts belong in the tests too. translucentColorText trims the pasted text, quotes it, and explains the BODY restriction. gamutMappedText names the hex it produced. A long paste must end up on one line and be cut short with an ellipsis before the closing quote.

The table also needs reference conversions. White lab gives white. Black oklch gives black. oklab 0.5 gives 99 gray. display-p3 red gives 255, 11, 12, and hsl(120deg 100% 25%) gives #008000. For the other direction, hslText and oklchText get their own table over red, black, white, gray and the visited purple; a gray prints hue 0. That table uses Rgb as a column type, so Rgb needs Q_DECLARE_METATYPE. One more test should check that pastedColor agrees with colorFromText: colorFromText has a value exactly when the color is not translucent.